When a server refuses an update, the update window shows the reason in its label. The test for this only checks that the label's computed wrapped height fits its own height. That arithmetic can agree while the window still clips the last lines on screen, and those lines hold the server's address. The test should instead confirm what the user actually sees: all of the reason's text is painted in the window as it stands, with nothing cut off.

Today the test in AServerThatRepeatsItselfIsAskedForNoMoreAndChangesNothing checks three things about the label. The failure text must appear in Label1's caption. `wrappedHeight()` must be at most `height()`. The label's bottom must be within `clientHeight()`. The middle check compares two numbers that come from the label's own layout. It says nothing about pixels. If the painting wraps differently from the calculation, because of font metrics, margins or Polish characters, the check passes while the bottom lines are missing on screen. So I want to measure what is painted.

My plan is to screenshot the window through `drive::saveScreenshot` and load the file with QImage. I count dark pixels, those where `qGray` is below 160. Then I give the label four times its height, grow the client area to match, and count again. If the text was whole at first, the extra room adds no ink, so the two counts must be equal. I also require the first count to be greater than 0, so an empty or blank shot cannot pass. Comparing against a roomy render avoids hard-coding any text metrics. I keep the check that the label lies inside the client area, because the label itself must not extend past the window. The pixel count replaces the `wrappedHeight` comparison.

I put this in a helper on the fixture, so other dialogs can reuse it. The screenshots go beside the test folder, under `folder.parent_path()`. The file needs `<QImage>`. One possible weakness is that resizing could reveal other dark pixels in the window, such as borders. The layout is probably anchored so that only the label grows, but this still needs a look.